Loading a multi-frame GIF queries the stream size and computes a progress percentage after every frame. This happens even when nobody has set an OnProgress handler. Stream size can be costly on some streams, so this work should be skipped when no one is listening, and done only once when someone is.

Today TGIFImageList::LoadFromStream works per frame. After each frame is read and added, if an owner exists, it calls stream.Size() and computes a rounded, clamped percentage. Then it calls ReportProgress. That means one Size() call per frame. On some stream types, probably, Size() means seeking to the end and back, or asking the OS. All of this runs whether or not owner->OnProgress is set. The stream's size does not change while we read it, so fetching it inside the loop is waste.

I'll hoist the size into a const before the loop. I'll fetch it only when owner is non-null and owner->OnProgress is assigned, and use 0 otherwise. The per-frame report gets the same guard, so a load with no handler never touches Size() and never calls ReportProgress. The percent formula keeps the size > 0 fallback to 100 and the clamp, so a zero-size stream still behaves as it did. A test should check two things. With a handler set, progress still arrives once per frame with the same values. With no handler, frames still load correctly.